The folder screen's controller is itself the table's data source and delegate. It inherits the multi-edit table delegate interface and carries the whole set of row callbacks: counts, cells, selection, swipe delete, marking and long touch. That makes the controller heavier than it needs to be. It also departs from how its other collaborators already reach it, through small hosts that hold it weakly and answer "no" once it is gone.

The table's questions should be answered the same way. Rows, selection, editing, marking and deleting must behave exactly as they do now. A table side that outlives its screen should report nothing and do nothing.

Right now `VKFolderController` derives from `VKMultiEditTableViewDelegate`, and this rows file implements all of the table's callbacks. `numberOfSections` returns `tableSectionForResources() + 1`. `numberOfRows` clamps the listing count to `INT_MAX`. `cellForRow` builds a row through `VKFolderRowCells::make`, passing whether search results are shown. `willSelectRow` toggles a mark on Return while multi-editing, and otherwise defers to `rowOpener().canSelect`. The file also holds swipe delete through `editingStyleForRow`, `canEditRow`, `titleForDeleteConfirmationButton` and `commitEditing`, the index strip hiding around a swipe, and the mark and unmark bookkeeping through `editing()`. Everything else the screen's parts ask for already goes through `VKFolderRowsHost`, `VKFolderEditingHost` and `VKFolderNavigationHost`. Those hosts keep the screen weakly, so the screen goes away with its owner. The table is the one collaborator that still talks to the screen object directly.

I want to move these callbacks into their own table side object. It holds the screen weakly, like the hosts, and implements the multi-edit delegate interface in place of the controller. The controller stops inheriting that interface. It exposes a `tableSide()` accessor that calls `attachHosts()` first and then returns `*m_tableSide`, so the side is made together with the hosts. Once the screen has gone, each callback can lock the weak pointer and answer zero, false or nothing. That matches what the hosts already promise.

I could keep the inheritance and only split the bodies out into helpers. That would leave the table holding onto the controller itself, which is the mismatch I want to remove, so a separate object is the cleaner fit.

`willDisplayCell` needs care. Its work (the thumbnail request unless thumbnails are disabled, plus the rest of dressing a row) belongs to the screen. `VKCloudFolderController` also overrides it to relabel folders and upload rows. I'll turn it into a virtual `dressCell(ui::TableViewCell&)` on the controller and have the side call it. The cloud controller's override has to become `dressCell` as well and chain to the base. The side then only forwards, and the cloud screen's own rows keep working.

Several pieces of logic move with the callbacks and must keep their exact conditions:
- the Return-key mark toggle, which only applies in `MultiEditMode` on an editing cell;
- resigning the search field on selection while searching;
- the long touch, which is ignored unless searching and logs a warning when the cell has no resource;
- the delete button titled "Cancel" for an active download;
- `commitEditing`'s order: the folder confirmation first, then trash, then the locked-or-failed alert;
- `tableViewCanHandleSwipes`, which refuses guests and refuses multi-edit mode while editing;
- `didEndEditingRow`, which restores `MultiEditMode` and the strip only for our own table when not editing.

The header comment saying the screen is the table's data source and delegate needs rewording. The table probably has to be pointed at the side instead of the screen wherever it is wired up, and I still need to find that spot.

Existing tests that call `didUnmarkCell`, `commitEditing`, `canEditRow` and `tableViewCanHandleSwipes` on the controller should go through `controller->tableSide()` with the same expectations. In the hosts lifetime test I'll first check that `tableSide().numberOfRows` is 1 while the screen lives. After releasing the screen, I'll build a side from the weak pointer and check that it reports no sections, no rows, no selection and no editing. Calling `didSelectRow`, `didMarkCell` and `commitEditing` on it should then do nothing and not crash.